Two TFormEditJob tests, invalidDurationKeepsDialogOpen and refusedSaveKeepsWhatWasTyped, open the editor by hand: they set the edit object, call show(), and never check that the editor came up. If the form silently fails to load the job, the tests carry on and then fail later with a confusing error. Opening should be verified up front.

Today both tests call form.SetEditObject(&job) and then form.show(), then go straight to typing into EditPlanJob. Nothing checks that the object was accepted or that the form is actually visible. If either step fails, the later keyClicks and prompt answers run against a form that is half set up, and the failure shows up far from its cause. I will route both through one shared helper, ShowEditor(form, job), that does the set-and-show and returns whether the editor really opened, and wrap each call in QVERIFY so the test stops right there.

A helper beats repeating the checks in each test, since other tests in this file probably open editors the same way and can be moved over later. The helper still needs writing: it should return false if the object is not taken or if the window is not visible, perhaps after waiting for exposure. Apart from that, neither test's body changes, so the assertions about typed text and the kept-open dialog stay as they are.